Building a delta installer with `qnpack delta` has no way to set how many threads compare and compress. Only `qnpack release` accepts `--jobs`, so a delta build can't be pinned to one thread for a reproducibility check, or capped on a shared build machine. I want `delta` to take `--jobs N`, with the same default as release. The help should say the installer bytes don't depend on N.

In `Takes`, `--jobs` sits in one group with `--previous`, `--url-base`, `--max-delta-ratio` and `--memory-mib`, and that whole group returns true only for `kCommandRelease`. So `delta` refuses `--jobs` even though the delta body is now built with a thread count, and the test passes 1 or 2 threads to `BuildDeltaBody`. I'll give `--jobs` its own line that accepts `kCommandDelta` and `kCommandRelease`. I won't widen the shared group, because `--previous`, `--url-base`, `--max-delta-ratio` and `--memory-mib` mean nothing for a single delta and should keep failing there. The usage string for `kCommandDelta` needs `[--jobs N]` and a short description: threads that compare and compress, default one per core, and the installer is the same bytes for any number. That last claim is what makes the option harmless, so the help should state it.

The delta command path still needs checking. It probably has to read the parsed jobs value and pass it through to the body builder. Parsing and default handling are probably shared with release, but I should confirm that a missing `--jobs` resolves to the core count for delta as well. The new test pins down the byte-identity for one and two threads across code, counts and a large archive. A command-line test should also check that `delta` accepts `--jobs` and `web` and `extract` still reject it.